The header for the Event file passes exposes two internal helpers: the one that opens the Event file for reading and the one that puts a working file in its place. Only the pass functions should be public, so other code cannot open or replace the Event file outside a pass.

Right now the header declares event_file_open_read and replace_event_file next to choose_event_file and the pass functions, with their doc comments. So any file can call them. That includes the replace step, which deletes any working file that was not written completely. As far as I can tell they exist to support pass_begin and the pass code in this file. I still need to search the project to make sure nothing else calls them.

I will remove both declarations from the header and put the two definitions in an anonymous namespace. They already sit before pass_begin, so no forward declarations are needed, and I will move the doc comments onto them. I prefer this to marking each function static because the namespace covers both at once. The [[nodiscard]] attribute was only on the header declaration, so I will check that every caller here still uses the boolean result. Behaviour should not change, including the is_own_file check that makes TELVOR's own files count as unreadable. If any test calls these helpers directly, it has to go through the pass functions instead. The build failing on any leftover external call confirms the move.